Task titles in the server task list show destinations as the server names them, from the server's own root, for example "docs → /home/ann/云盘/备份". An account whose root is /home/ann sees that folder as /云盘/备份 everywhere else in the app, so the task list reads wrong and confuses users. Titles should show destination paths the way the account sees them. Paths outside the account's root should stay as they are.

Today ServerTask::title() matches copy/move and download names with regular expressions. It builds the destination by joining the storage mount with its sub-path, and returns that full server path after the arrow. Nothing knows the account's root. The problem is only in presentation: the server speaks from its root, and the user's view starts at their base path.

I'll give title() a base path argument that defaults to "/". That keeps existing callers and the current behaviour unchanged. The destination goes through a small mapping: trim one trailing slash from the base, then strip the base only when the path equals it or continues with base plus "/". A plain prefix check would turn /home/anna into "a" under /home/ann, so the slash boundary matters. When the path equals the base, the result is "/". An empty base, which is what "/" becomes after trimming, leaves the path untouched. The source side already reduces to its last part, so it needs no mapping. The model that renders rows should probably hold the base path and pass it in through a setter. Whoever knows the account's root still has to call that setter, and that needs a look.

Tests add a base column. Existing rows use "/" and keep their results. New rows cover three cases: a destination under the base, the base given with a trailing slash and the target being exactly the root, and a sibling path that shares a prefix but must stay unchanged.